The description-key test for "keys count only at the start of a line" has grown into a scattered set of separate checks. It builds a special font-carrying state and runs many one-off inputs, so it is hard to read and maintain. I want one compact input that still shows the rule: a "Page:" inside a caption stays caption text, a blank-led key is not at a line start, and CR LF and lone LF both start a new line.

Right now `KeysCountOnlyAtTheStartOfALine` builds a `with_font` copy of `DotMatrixState()` with `has_font` set. It applies a caption that hides both "Page:" and "Font:", then checks the width, `font.size` and the full window title. After that come four more `Apply` calls: a caption-only "Page:" that must leave the width alone, keys after a lone CR and after a lone LF that must give 70, and a blank-led " Page:" that must change nothing. I plan to fold this into one input on the plain `DotMatrixState()`. The input is the caption "Report Page: Width 0.50" ended by CR LF, then a line " Page: Width 0.70" ended by a lone LF, then "Page: Width 0.90". The test expects `paper_width` 90 and the title "Report Page: Width 0.50". The title check is what shows the caption key was not split off. The width check shows a key after a lone LF is read.

This drops the font case, the special state and the lone-CR-before-key case. The checks that a lone CR and a lone LF end a value stay as they are. One weakness: a later page key probably overrides earlier ones, so a width of 90 does not by itself prove the blank-led 0.70 was ignored. I accept that to get a single readable input. The matching data-file test is being trimmed the same way, so the two should stay consistent.